The rack's chorus, delay, reverb and shimmer still advance some of their ramps, counters and settings once per host block, not once per sample. A host that cuts its audio into different block sizes therefore gets different output from the same input and settings. Because of this, the whole-processor block-size sweep has had to run every chorus, delay and reverb setting as a disabled case. The goal is for the rack effects chain to render the same samples however its calls are cut, tempo-synced delay glides included, so those cases can run normally again.

Right now the block-size sweep splits its settings in two. Anything in `followsTheHostBlocks` (Chorus, Delay, AllOn and a dozen presets) goes into a `DISABLED_Slow` instantiation. That list is the admission that the rack effects depend on how the host cuts its blocks. Once the effects move per sample, I want that split gone so every setting runs at every rate. Removing the split alone is not enough, though. Each effect, and the chain that drives them, needs its own narrower check that says exactly where the block dependence used to live. In this file that means the chain.

The first thing to pin is the synced delay's tempo glide. My guess is that a tempo change restarts a ramp toward the new delay time, and that the ramp advances by a fixed step per call or follows its own grid. If the host moves the tempo every short block, every call retargets. Whether the glide then moves by the samples that actually passed, or by the number of calls, makes a large difference. I'll use a 32-sample rig, run 4800 samples at 120 BPM, and assert the target is 500 ms, a quarter note. Then I'll alternate the host tempo between 140 and 140.01 on every block for 7200 samples, so each block is a fresh retarget. Each retarget aims the remaining distance at 14400 samples. Shrinking the remaining distance by a factor of 1 − 32/14400 per block compounds to about e^-0.5 after 7200 samples. About 20·e^-0.5 BPM should therefore still be left to go. I'll read the tempo back from `getTimeMsTarget()` as 60000 / ms, with a tolerance of 0.3 BPM. That covers the 0.01 wobble and the gap between discrete steps and the continuous exponential. A glide that counted calls or kept its own grid would land far from that.

The second test is a parameterised sweep over the shared call cuts. It compares a chain rendered in arbitrary calls with the same chain rendered in calls of 128. The settings are a synced delay at division 8 with feedback and mix, plus the chorus. The events are a host tempo drop to 90 BPM, the chorus switching from Pre to Post, and the effects tab bypassed and restored. Each event is placed at a call start in every cut via `renderInCalls`. The chorus position switch matters here because its wait is now counted from the sample that completes the switch, not the block. The chorus's own test shifts from 48 ms to 49 ms of silence for that reason.

There is one ordering edge case in the render callback. I query `isActive (s)` before `updateSettings`, then process only if the chain was active. That mirrors what the processor probably does. It ensures a bypass that takes effect mid-run gets its fade-out call, and that coming back from bypass behaves identically in every cut.

Beyond this file, the delay and chorus tests get matching call-cut sweeps through a shared rig header. The whole-processor sweep gains a tempo-change case with a settable play head. That case checks the synced delay glides alike at 44.1, 48 and 96 kHz.